The browse-button test for path fields spells out each recorded dialog property and each filled field value as its own assertion. That runs to about ten near-identical lines and buries what the test checks: which chooser each button asked for, with what caption, filter and initial path, and what each field ended up holding. The test should say the same things in fewer, grouped checks, and every current check must still be covered.

Today the test asserts that exactly three dialogs were shown, then checks them one at a time: the first is an OpenFile with caption "Pick a log", filter text "Logs (*.log)|*.log||" and initial "/var/old.log"; the second is a Folder captioned "Pick a folder"; the third starts at "/srv/data". After that it checks fields 11 and 13. I want to group these by meaning. I'll take one alias to `ui.Shown()`. The two kind checks become one boolean, because the enum values won't concatenate. The string properties I'll join with "|" and compare each group against a single expected literal, so a failing EXPECT_EQ still prints the actual values. That is why I'm joining strings and not folding everything into EXPECT_TRUE, and a custom matcher for four fields would be too much.

The catch is that the filter text already contains "|" and ends in "||". The expected string therefore reads "Pick a log|Logs (*.log)|*.log|||/var/old.log", and I need to write that out exactly. The ASSERT_EQ on size 3 stays ahead of the indexing so `shown[2]` can't read out of range. The kind check loses per-kind failure detail, which I accept. The other property and value-object tests get the same kind of tightening, so this one should match them in style.